When SFC features are written, an angle just below 360 degrees, such as a clothoid's direction, a text or label angle, or an arc's start or end angle, can be printed as 360 instead of 0. Feature angles should always come out in [0, 360), so that output stays consistent and readers that expect that range accept it.

Today each feature angle goes through wrapDegrees, which brings it into the [0, 360) range. A value a hair below 360, such as 359.9999999999, is still inside that range, so it passes through unchanged. When it is formatted to the precision the file uses, it rounds up and prints as 360. This affects the clothoid direction in clothoidOfGroup, the text and label angles, the arc start and end angles, and the arc-dimension angles.

I want one helper that wraps the angle and then snaps anything above 360 - 1e-9 to 0. I could edit wrapDegrees itself, but other callers may need its exact result, so I keep it as it is. I declare the helper in the header because the writer file needs it too. The snapped clothoid angle also feeds rotateAbout for the placed origin, which stays consistent because the change is negligible. For arcs, snapping both ends keeps the full-turn check working when one end lands at almost 360. A test should feed an angle such as 360 - 1e-12 and expect exactly 0, check that 359.5 passes through unchanged, and check that a negative input wraps as before.